Walking or flying through a generated world, people pass straight through the things the photo shows, like a person or a wall, and can fly out over the bounding wall. The collider should stop movement at those surfaces without joining a subject to the wall behind it, and it should close the world on every side and from above.

Right now `build_world` gives the collider only two meshes. One is a flat disc of ground at eye height. The other is an open cylinder of wall at `kWallShare` of the radius, reaching `kWallHeight` above the ground. Nothing in between is solid, so the scene's own surfaces never collide. A flier can also rise over the 8 m wall and leave. I plan to replace the wall with a dome at the same share of the radius, so the world is closed both upward and outward. I will also add a surface mesh built from a coarse depth grid of the scene, sized by `kColliderCells` along the photo's longer side. That collider geometry belongs in its own header, `world_collider.h`. The header comment on `WorldBuild::collider` should then list ground, dome and the surfaces the photo shows. The `percentile` helper and the old mesh builders in the world file should go if nothing else uses them.

Depth jumps are the hard edge case. A naive height-field skin would stretch from a subject to the wall behind it, so the mesh has to break wherever neighbouring cells' depths differ sharply. The photo's floor should be left to the ground, not duplicated. Surfaces should be clipped at the dome. Tests should cast rays through the collider. They should pin down that the subject is hit at about 2.5 m and the wall beside it at about 8 m. They should check that the gap behind the subject stays open and that the floor hit lands at eye height. Finally, rays in every yaw and elevation should hit something.